The operator separation for calculations into numbers misses several common forms. A minus before a bracketed group ("-[a + b]") or before a braced operand is not rewritten, and neither are negations inside brackets. A sign attached to the operand after another operand ("n_K -1") is not read as the operator between them. Compound assignments ("=+", "=-", "=*", "=/") and table-element destinations are not recognised. Blanks inside quotations split terms. Yet function-call arguments such as "-1" must stay as written. These calculations should come out as correct left-to-right steps.

Right now `SeparateOperators` returns at once when the statement has no "+", "-", "*" or "/". Otherwise it spaces the binary operators and asks `CalculationSource` for the column after "=". That column is found only when the destination is an 'I' or 'N' name and the "=" is followed by a blank. `Terms` splits what follows at blanks outside brackets and braces, and `NegationsAsSteps` rewrites only terms of the form "-name". The first term becomes "name * -1". After "+" or "-" the operator flips. After "*" it becomes "-1 * name", and after "/" the operator turns into "*" with "-1 / name". Anything else is left alone.

That leaves several gaps. `Terms` knows nothing of quotations, so a literal holding a blank or a bracket breaks the split and the depth count. `IsNegatedName` rejects "-[" and "-{", so a negated group passes through untouched, and brackets are never looked into at all. "n_K -1" stays one term "-1" after an operand, which the calculation would read wrongly. "=-" is not followed by a blank, so compound assignments are never treated as calculations, and a negation that opens one can't flip that operator because the first term always gets "* -1". For a destination like "n_X[i]", the "=" is found with a plain search, which is fragile.

My plan is to make `Terms` and the bracket scan step a `QuoteState` so only blanks and brackets outside quotations count. I'll widen the negation test to "-[" and "-{". Before negations, I'll split any term that starts with an operator and follows an operand (not an operator) into the operator and the operand. `NegationsAsSteps` gets a `first` operator by reference, the compound one, so the opening term is handled like any later one: flipped, multiplied or divided, and only "* -1" when there is none. Brackets are rewritten recursively. Each bracketed sub-expression goes through the same term pipeline with an empty `first`. `CalculationSource` returns a small struct with where the destination ends, using a group matcher past a "[" index, plus the column after "=" or after its compound operator, and the operator itself. A cheaper patch would be to special-case "-[" inside the existing loop, but it would still leave nested brackets and compound forms unhandled. A shared recursive pass covers all of them.

Function calls are the main exception. Their arguments are separated by blanks, so "-1" there is an argument, not an operator. If the first term after "=" names an 'f', I skip the calculation rewrite. To avoid disturbing statements that need nothing, the term rewrite returns the expression as written (only leading blanks trimmed) when no negation changed and the split and brackets left the terms equal to the original. The early return on missing operators must go, because compound detection and normalising " =" apply regardless. For any statement that is not a calculation, I still rewrite its brackets. The destination is rebuilt as text up to its end, then " =", the operator and a blank, since the destination's name ends at a blank.

An unclosed bracket inside a term stays as written from that point. `PastGroup` returns the end of the string when a group never closes. Unclosed quotations are refused earlier in translation, so the quote tracking can assume balance there, though that ordering still needs a look.

Tests should check these cases. "n_A = -[n_B + 1] * 2" should make the group its own step times -1. "n_A =- -n_B" should become "=+ n_B". "n_A = n_K -1" should become "n_K - 1". "n_A[i] = -n_B" should work with a table element as destination. A quoted blank must not split a term. A function-call argument "-1" must stay put. A negation nested in brackets should be rewritten inside them.